There is currently no way to check a project's sources for syntax errors from inside the editor. Users want to start a project-wide syntax check from the Edit menu, see the findings in the output pane, see progress in the status bar, and be able to cancel a running check.

The main window owns and wires every component, but it has nothing that runs a syntax check. Its status bar busy indicator has show, hide, visibility and update slots. The label's text appears to be fixed, so a long check cannot say what it is doing. I will add a SyntaxCheck component that the main window owns, built with the window and the existing Output list. Its "check project" and "cancel" actions go into the Edit menu after a separator. An accessor, syntaxCheck(), lets other parts reach it. Keeping all of this in its own class follows how find and output are already split out.

For the label I add a setStatusProgressText slot. An empty string brings back the default "Updating..." text, so other busy indicator users still see that text after a check. The editors gain a sourceSaved signal, probably so a saved file can be checked again. That wiring still needs a look. Tests should cover the empty-string fallback, check that both actions land in the Edit menu, and check that cancel stops a running check.